The headless export writes the intermediate file without running the equity-statement assignment step. The statement of changes in net assets therefore comes out without the assignments the wizard page would have made. Those assignments are automatic name matches plus ones already stored. The headless export should behave as if the user had opened the assignment page and pressed Next without changing anything. It should build the statement from those assignments and save them back to the data set. When an item is left unassigned, it should stop with the page's own message and write no file.

Right now the headless Export in the command entry point goes from the tax-excluded setting and output path straight to FinishExport, and the frame carries no equity calculator. This file's tests cover the statement-building helpers, such as HeiseiDate, but say nothing about THojinZeiKabunusiSihonHendouKeisansyo. I want the headless path to go through the same preparation the assignment page does. It should call PrepareAssignments for the current DataType. When SakuseiKubun is 1, it should ask the calculator for AssignmentRefusal and refuse with that text if it is non-empty. Otherwise it points frame.Calculator at the local calculator for FinishExport and clears the pointer afterwards, since the calculator lives on the stack.

The logic that matters sits in the calculator. ApplyAutomaticMatching matches account items and change reasons by name. It has to treat spacing the way the page displays it, so "資 本 金" must become 資本金 with index 0. A name with no matching entry gets kNoAssignment and kItemNoAssignment, never a guess. An assignment that already exists is kept. Change reasons map through their known equivalents, so 当期純損失 lands on 当期純利益, and an unrecognised reason gets kReasonNoAssignment. AssignmentRefusal reproduces the Next-button check. An empty AssignedName means the user never decided, while kNoAssignment is an explicit "not assigned" and passes. The check looks at account items before change reasons. Its message follows the original layout exactly, with \r separators and half-width ｸﾘｯｸ.

The unit test here should pin down the matching results for each of those cases, the empty refusal when everything is consistent, and the full refusal text naming the first cleared account item. It should also check that once that item becomes kNoAssignment, the refusal moves on to the change reason "剰余金の配当". The export tests elsewhere then need to confirm that StatementChangesNetAssets is written and that the assignments were stored back. They also need to confirm that a data set with its stored settings deleted stops with status 3, produces no file and no output, and is left with its status released.